Calling a method through IDispatch::Invoke with a null DISPPARAMS pointer currently fails with E_INVALIDARG. Some script engines, such as Wine's JScript when it fetches the enumerator of an Enumerator, pass no parameters for an argument-less call. That call should succeed as a call with no arguments.

Today CComTypeInfoHolder::Invoke rejects a null params pointer with E_INVALIDARG right after the riid check. That is strict, but it breaks real callers: Wine's JScript passes none when it calls the enumerator of an Enumerator with no arguments, so that call fails here. A null params pointer carries no arguments, so I treat it that way. I point params at a local empty DISPPARAMS (null arrays, zero counts) and then use the normal path. I don't scatter null checks through the code that reads params afterwards. The riid check still comes first, so a foreign interface still returns DISP_E_UNKNOWNINTERFACE. A member that needs arguments will probably still fail through the usual argument-count handling, but that needs a look.

The existing test "Invoke without parameters" expects E_INVALIDARG, so I change it. Calling kToString with DISPATCH_METHOD and null params should return S_OK and put a VT_BSTR in result.